When the page figures leave only a few characters per line, or none (large text on wide margins), lines are chopped into two-character pieces. That output is useless. Below a handful of characters, lines should hold as much as actually fits between the margins.

Today `LineLayout` clamps the wrap width that the page figures give to `kMinimumWidth`, which is 2, because a smaller width could not shorten a line. So with a width of 1, 0 or -40, "abcde(f)" comes out as a column of pieces of at most two characters. A width that small is not a real constraint. It comes from large text on wide margins, where the character estimate collapses. Clamping it to 2, or to any other small number, still gives narrow lines unrelated to what the glyphs need. I'd rather treat any width below 10 as meaningless and let the glyph fit between the margins decide where a piece ends. I am raising `kMinimumWidth` to 10 and changing its comment to say this.

The test should cover 9, the edge just below the threshold, as well as 1, 0 and a negative width. It prints "abcde(f) " followed by a long run of 'l'. It checks two things:

- The first line starts with the escaped text "(abcde\(f\) l", so the parentheses are escaped and no break falls in the early characters.
- The first line runs well past 60 characters, so it is clearly limited by fit and not by the width.

It also checks that at least two lines come out.